Looking up a shown top-level window by its title can bring the whole test run down when some other window closes partway through the scan. The lookup should simply skip windows that vanish, and it should read titles exactly as the box lookup already does.

Today topWindowNamed walks the root window's children with XQueryTree. For each child it reads the UTF-8 name with XGetWMName, checks that the window is viewable, and returns the first match. It does this without any X error handler installed. If a child is destroyed between the query and the per-window calls, the resulting BadWindow error probably reaches Xlib's default handler, which ends the process. boxesOn in the other header already does the same scan the careful way. It swaps in ignoreXError, syncs, and restores the previous handler afterwards.

Rather than copy that error handling into a second hand-written loop, I am making the scan shared. It takes a list of accepted titles. boxesOn passes "fp" and "Error", and topWindowNamed passes its single title and returns the first hit, or 0 if there is none. The old loop stopped at the first match in XQueryTree order. The shared scan collects every match in that same order, so the front element is still the window the old loop returned. A test should show that the lookup still finds a viewable window with a UTF-8 title. It should also show that a window closing during the scan no longer aborts the run.